Controls built on this framework can only react to owner-draw requests that their parent forwards to them. An edit box, list box or static that wants its own colours, or that wants to handle its own change/selection notifications, cannot do so today: the parent has to know about every child and act for it. We want such controls to be able to handle their own command notifications and colour requests themselves, with the parent falling back to its usual handling for anything the control ignores. We also want framework-managed versions of the other standard system controls.

At present the window header defines one reflected message, UM_REFLECT_DRAWITEM, which is kReflectBase (0x2000) plus WM_DRAWITEM. A framework parent sends it to the child that owns the item. Beyond that, only PlainClass and ButtonClass exist as framework classes, so an EDIT or LISTBOX control never passes through our procedure at all, and nothing could receive a reflected message even if we sent one. WM_COMMAND and the WM_CTLCOLOR* messages go to the parent and end there.

I am extending the same numbering scheme by adding reflected versions of WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. The drawitem case just sends the message, but these messages need a "did you take it?" answer, because the parent still has to handle the notification when the control ignores it. For colour messages the handler must also return a brush. So I am adding a virtual OnReflected that returns bool and writes to an LRESULT out-parameter. By default it returns false, which leaves every existing control's behaviour unchanged. SystemControlClass(systemClass) superclasses a named system class the same way ButtonClass does. It registers the class on first use and returns null for unknown names, so callers have to check for null.

The rest lives elsewhere and still needs doing. The parent's message dispatch has to look up the framework object behind lParam's HWND, call OnReflected, and fall through only when it returns false. The superclass procedure has to forward to the system class's saved procedure. Tests should pin down these cases. A control that handles WM_CTLCOLOREDIT gets its brush used. An unhandled WM_COMMAND still reaches the parent. Menu and accelerator WM_COMMANDs, where lParam is zero, are not reflected. An unknown class name yields null, and repeat calls reuse the registration.